The benchmark's summary tables compare each Korvanith path, and the any-size Dft, against FFTW using wall-clock time only. When other programs share the cores, those ratios jump around between runs and are hard to trust. The per-path table and the any-size table should also show the ratio of processor times next to the wall-clock ratio. That figure is steadier on a busy machine. The wall-clock milliseconds should stay as they are, and the table headers should say clearly which column is which.

Today PathSummary takes one map of seconds keyed by benchmark name. For each grid it looks up "Fftw/H/W" and every "Korvanith/<path>/H/W", then prints each path as a ratio k/f with the milliseconds in brackets. A dash goes in the cell when either time is missing. AnySizeSummary does the same for "Dft/" and "FftwAny/": it prints both milliseconds, d/f, and the RMS distance from DistanceFromFftw. Both tables see only wall-clock time, so contention from other processes feeds straight into every ratio.

The collector passed to RunBenchmarks's callback already has the seconds map. I am going to read a cpu map from it in the same way. I still need to confirm that the Collector actually fills a map named cpu keyed by the same benchmark names, and that its values are in seconds like the wall-clock ones. The ratio needs only consistent units, but mismatched keys would leave every entry empty. If that field does not exist yet, it has to be added where the collector gathers the per-benchmark results. Passing the second map as an extra parameter to both summaries keeps them free of the Collector type, the way they work now. I leave Summary alone.

In PathSummary I add a lookup next to find that returns 0.0 when a name is absent, and a third number after the bracketed milliseconds in each cell: kc/fc. A cell now prints only when k, f and fc are all positive. Without that, a missing FFTW processor time would divide by zero. Because a cell holds more, the column width for the path names and the dash placeholder grows from 17 to 23, by the six characters a cell gains. The old cell was four spaces, 5.2f, a space and the bracketed 7.3f, 19 characters. The new one adds a space and another 5.2f, 25 characters, while a header or dash cell is a space and a 23-wide field, 24 characters, so the widths still differ by one as before. I leave kc unchecked: a zero there just prints 0.00, which is odd but harmless.

In AnySizeSummary I use the iterators from cpu.find directly and compute a flag for when the ratio is meaningful. That means f is positive, both entries exist, and FFTW's processor time is positive. Otherwise the column shows 0.00, matching how d/f already falls back to 0.0 when f is zero. The header gains a "(cpu)" column after Dft/FFTW, and the intro line now says the milliseconds are wall-clock and the ratio comes in two forms. The row still skips grids where d is zero, and the displayed size order "W x H" (g[1] then g[0]) does not change.

I considered replacing wall-clock with processor time entirely. For a single-threaded transform, processor time says nothing about real waiting, and the wall-clock milliseconds are what users quote, so showing both is better. If either side runs multithreaded, processor time sums across threads, and the cpu ratio means something different from the wall ratio. The header wording should not overclaim. Calling it "the ratio of processor times" is accurate.

To test this, I run with a filter that drops the FFTW benchmarks and check that dashes and 0.00 appear rather than inf or nan. I check that the columns line up at the new width. On an idle machine the cpu ratios should come out close to the wall-clock ones.